When sizemix reads a domain list, two things go unreported. A NaN, an infinity or a value beyond the float range just ends the reading without a word. Lines of numbers that follow a stray word are dropped silently, and the mixture comes out different from what the user wrote. A bad value should be refused and named with its line, and the caller should be able to warn that trailing lines were ignored.

Today mix_read_domains counts the words of the first line to decide between one and two columns, rewinds, and calls read_groups. That collects complete groups up to the first one that does not scan, and it only reports a memory failure. So "4 nan" and a line such as "extra domains:" both end the data quietly. The domains after that point are lost, and the normalised weights and amean change with no notice. The release and step readers are getting the same treatment through a shared number-table reader, so I'll use read_number_table and its DataEnd here rather than patch read_groups. That keeps the messages the same across the tools. The domain-file kind goes in one constant, so the error text and the warning name the file the same way.

I'll add an optional warning out-parameter that defaults to null, so existing callers are unaffected. It is cleared on entry. The warning is set before the bad-value check. Memory failure is now caught as bad_alloc. The tests should pin down the exact message for nan, inf and 1e39 on line 2. They should also check that data ending at a word on line 3 gives two domains, an amean of 3.2, and a warning counting the 2 ignored lines. The sizemix caller probably still has to pass the warning through and print it.